The application still supports being built without the record-list main window. In that configuration it shows a bare placeholder window with a "No database is open." label and only Setup and Help menus. That build mode no longer serves a purpose and adds conditional paths that need upkeep. The application should always use the real main frame, with the placeholder variant gone entirely.

Right now, when FLOCKVIEW_HAVE_MAINFRAME is not defined, an anonymous-namespace CPlaceholderFrame supplies a QMainWindow. Its object name is "mainFrame", its title is "Flockview", its central QLabel is centred, and it is sized to 900 by 600. In that case the CFlockviewApp constructor's #else branch builds one of these and stores it in d.ownedWindow. It then adds a Setup menu with a Settings action that calls ShowSettings(d_->window) and a Help menu with "Restart Flockview In Demo Mode". It also stubs closeDatabase to return true and makes automaticLoad a no-op. I am dropping the class and that #else branch together, which leaves the mainframe branch as the only one that sets up d.ownedWindow, closeDatabase and automaticLoad. The #endif stays for now, and so does the line d.window = d.ownedWindow.get().

I could keep a smaller fallback, but then two window types would have to keep matching each other's object name and menus for no benefit. Other things still need a look. The FLOCKVIEW_HAVE_MAINFRAME #ifdef is probably worth collapsing, and the build script may still define or toggle it. The QLabel and QMenu includes may now be unused here. Any test that checks the placeholder's label text or expects the "mainFrame" object name without a real frame needs updating. A test should check that a constructed app always has a non-null window and that the Settings and demo-mode commands are still reachable from the real frame.